The application's own interface is Japanese, but Qt's built-in dialogs and their standard buttons (file dialogs, message boxes and the like) follow the system locale. On a non-Japanese system they come up in English. They should speak Japanese whatever the locale, so the interface stays consistent.

Right now CMyVeskApp::InitInstance sets the organization name, the application name and the dialog font, then builds the document and the frame. It never installs a translator for Qt's own strings. So any text that Qt supplies, such as the labels in QFileDialog or the buttons on message boxes, falls back to English or to whatever the locale happens to pick. I want to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath on purpose, without looking at the system locale, because the rest of the interface is fixed to Japanese.

The translator has to outlive the whole session, so I'll make it a member, qtTranslator_, in the class header. I also need to install it before the frame and its dialogs are created. If loading fails, for example because a deployment ships without the translations, I just skip installing it and the dialogs stay in English. The app should still start. A test should open a Qt dialog and check that a standard button reads in Japanese.